The SSE2 mixing loop in MixRunSse2 spends more time than it should working out where each of the four source frames sits in every iteration. It should run faster on this hot path, and its output must stay exactly the same as it is now.

In the four-frame block of MixRunSse2, the current code fills f[] with a small loop. Each pass reads pos, takes its upper 32 bits as the frame index, scales it by kBlock, and then adds step to pos. Each address therefore waits on the add before it, which makes a serial dependency chain of four adds inside the hottest loop of the mixer. I want each address computed on its own from the pos held at the start of the block, as pos, pos + step, pos + 2 * step and pos + 3 * step. Then I advance pos once by 4 * step. The compiler and CPU can then work out all four addresses in parallel.

Because pos and step are uint64_t, unsigned wraparound makes pos + n * step give the same value as n repeated additions, even on overflow. So the indices, the final pos and the mixed output do not change. The fractions and fractionStep4 handling stays as it is. A test should check that the SSE2 path gives bit-identical results, and the same returned pos, both before and after this change, or against a scalar reference if there is one. It should cover steps with nonzero fractional bits, frame counts that are not a multiple of four, and a pos near the top of the 64-bit range.